The main window's position timer fires every millisecond as a precise timer, so an idle station polls the card about a thousand times a second. That is far faster than the screen refreshes. The idle readout should refresh at about screen rate, near sixty a second, so it stops wasting CPU and no longer makes idle polling look like driving.

Today `posupdate_` is set to `Qt::PreciseTimer` and started with `start(1)`, and each timeout calls `posupdate_Timer(st_)`. That means a run of position reads every millisecond. A display cannot show more than its refresh rate, so most of those reads are wasted, and they keep the card daemon waking constantly. The daemon's driving heuristic times each block of 256 requests, so this steady stream is probably also what makes it hard to tell idle from an arc. I want the interval and the tick to live in one small object, `PositionPace`, owned by the timer. It will set the interval and do the read, with the rate documented in the architecture notes, rather than scattering a magic number here.

`load()` then calls a plain `start()` so that it keeps the interval the pace set. The window test has to stop expecting an interval of 1. It should only check that the timer is active and that its interval lies between 10 and 20 ms, which covers roughly 60 Hz. With idle runs now some sixty a second, the daemon's comments and driving detection need rewording. I'd detect driving by continuous run time rather than by request counts. Because every wake-up adds a little to a wait beyond its length, the short waits are worth revisiting too.